Every time the application starts, the main window comes up at a fixed default size, and the side dock and toolbars are in their default places. Any resizing, moving or rearranging the user did last session is lost. The window size, position and layout of docks and toolbars should come back as the user left them.

Right now the CMainFrame constructor calls updateTitle, resize(1280, 800) and resizeDocks with 280 for the dock, and nothing persists. closeEvent returns early when the close is refused. Otherwise it waits on link_.waitIdle() and accepts. I plan to use Qt's saveGeometry/saveState and restoreGeometry/restoreState through the existing profile() settings accessor. Writing individual sizes and dock positions by hand would be more code and less complete. I'll save only after the early return, so a cancelled close stores nothing. I'll restore after the default resize and resizeDocks, so on first launch the empty byte arrays make the restore calls do nothing and the defaults stay in place.

restoreState only maps dock widgets and toolbars that have an objectName, so I need to check that the dock and bars have one set. The two key strings go into ui_text next to the other UI constants. A test should close and reopen the window and confirm the geometry round-trips. It should also confirm that a cancelled close does not write settings.